Today the renderer decides for itself whether it is drawing on a real OpenGL window or headless, and tests, benchmarks and the game driver have to push a size into it through a separate setter. The renderer should learn about the window only through the host platform: whether a GL context is current, how big the framebuffer is, and how to present a frame. Then tests can run without a window, and a windowless platform reports no size.

Right now `HostPlatform` answers window size, framebuffer size and the back-buffer question, but the renderer has no way to ask the platform whether a GL context exists or to swap through it. Callers work around this with `SetHeadlessSize`, and the game driver even subclasses the app to call it in `HandleCreate`. Since the interface is gaining `HasOpenGlContext` and `SwapBuffers` as pure virtuals, the test double has to implement them or it no longer compiles. I'm adding an `openGlContext` flag that defaults to false, so a renderer on the fake platform records by default. `SwapBuffers` bumps a `swaps` counter and calls an optional `onSwap`. A test that made a real window current can set that callback to `glfwSwapBuffers`, and a recording test can still count presented frames.

I could have had the fake own a `GLFWwindow*` directly. That would pull GLFW into every user of the fake, and GLFW is meant to be a separate library, so a callback keeps it decoupled. `IdlePlatform` has no window, so it should report zero window and framebuffer sizes rather than inherited defaults. Tests should check that the swap count rises once per frame and that recording is used whenever no context is claimed.